The printed notes block on a sundial shows only the GMT offset. Once a time zone with summer time is chosen, the dial's hour lines shift for part of the cycle, but the notes never say which zone is used or which dates run on a different offset. Readers can then misread the dial. The notes should name the zone and list those periods with their offsets.

Right now the legend in componilegenda has six slots: compass type, place, latitude, longitude, time zone and date. The time-zone slot holds "GMT " plus the gmt row. The count is incremented for each wanted slot from 0 to 5. The test file I'm updating checks six expected strings per language and reads the date from righe[5]. I want to add the zone name to the GMT line and add a new slot 5 for the stretches of the cycle whose offset differs from the GMT row. That moves the date to slot 6 and grows the array to seven entries. The new slot is tied to the time-zone box, not to a box of its own, so the legend's check boxes keep their meaning. When there is no zone, or no days on another offset, the new slot is empty.

Because a wanted slot can now be empty, numero should count the lines that are actually filled rather than the boxes that are ticked. In these tests I insert an empty QString before the date in the expected lists and move the date check to righe[6]. I keep the existing check that l.numero is 4 with slots 1 and 3 empty. That probably still holds, since the case has no zone.